When the drafting dialog is opened again while the master-model part is the work part, nothing checks what the page starts on. It should start with the master-model drawing type selected, name the master file, and list "Create New" plus the existing drawing "MM1", so users land in the right context.

In the DraftDrawingPage test, MasterModelPartIsMadeAroundTheTopPart builds a master-model part around the top part. It checks layer status and exercises KQ_DR_verify_and_open_mm_part, but it never reopens the dialog through KQ_DRAFT_entry with the master-model part as the work part. That leaves the initial state of the page unpinned: which radio is chosen in RAD_DRAW_TYPE, what LBL_FILE_NAME reads, and what OPT_LIST offers. I add a scripted user step, placed right after the layer check and before the verify call, so the master-model part is probably still the work part at that point.

The step checks that RAD_DRAW_TYPE is 1 and that the label reads "File: mold_master". It also checks that OPT_LIST holds exactly "Create New" and "MM1". Then it presses cancel, so the later saves and the verify check run on unchanged state. Cancelling has to leave no side effects, or the following assertions would drift. If the entry code does not yet start on the master-model type when the work part is the master, it needs a look alongside this.